When the ULEX client has no service address configured and a login is tried, the user only sees a bare "ULEX server is not responding" message. It should also say that the address is empty and give an example of what to enter, such as https://ulex.example.com, so the cause is obvious and can be fixed. No data post should be made.

Today an empty GLbUrlWeb probably falls through to the same failure path as a closed port. The user gets the Getoken "not responding" line with "URL: " followed by nothing, and no hint that the address itself is missing. The login dialog is being taught to name a malformed or empty address and say what to enter. The client's Getoken error should follow the same wording: the existing prefix with user name and empty URL, then "the address is empty" and the shared hint about entering the service's address. I check the URL before any request is made rather than reading meaning into a network error afterwards. That keeps the message exact and avoids a pointless connection attempt.

The test adds a "no URL" row to the failed-login table that clears GLbUrlWeb. It pins down the full text, the flag set to false where the closed-port row sets true, and a data-post count of 0. I still need to check what that flag means in the table, probably whether a connection was attempted. The exact wording must stay in step with the dialog's hint text.